Saving on Linux and in the browser each carries its own copy of the code that looks at what stands where a file is to be written: whether it is missing, a regular file, a device or unusable, plus its identity and permissions. The copies can drift apart, so the two systems may judge the same target differently. The browser build should rely on the one shared POSIX implementation and keep only what is truly its own: how names become paths, new-file permissions and making names last.

Today the browser's file defines its own `inspect`. It resolves the name through `byte_path` and `destination` and calls `stat`. When that fails, the target is `missing` on `ENOENT` and `unusable` otherwise. It tries a write-only `open` only for regular files and character devices, so anything else, such as a pipe, stays unusable. Then it fills in the kind, a `dev:ino` identity and the low permission bits. This is the same work the shared POSIX code is meant to do. The only real difference is how a GBK name becomes a path the system takes. So I want the shared code to own `inspect` and to ask each system for that one thing. The browser then supplies a `system_path` that simply returns `byte_path(name)`, next to its existing `new_file_mode` and `keep_names`. With its own `inspect` gone, the browser file no longer needs `<cerrno>`, the shared header include or the `using replacing::destination`.

The edge I have to check is how the shared `inspect` treats a pipe or other special file. The browser copy rejects one outright because only node's files can hold one. I still need to confirm that the shared version behaves acceptably under emscripten and cannot hang opening a pipe for writing. A test under node should pin down four things: a missing target reports missing, an existing file keeps its permissions across a save, a file that may not be written is refused before anything is written, and two names for one file are refused.